When someone types a path into the connection window and no database file exists there, the program silently creates a new empty database at that path. A typo then hides the real data behind a fresh, empty file, and the user may not notice.

Creating a missing database should need the user's consent, unless it is the default database on first start. After creation, the user should be told where the file went. If they decline, nothing should be created and the connection should fail.

Separately, menu entries and tool-bar buttons for subsystems that do not exist yet do nothing when clicked. They should appear greyed out instead.

Today `TDM::ConnectDatabase` handles a missing file in one branch. If the location has no host, the path is not blank and the file does not exist, it creates the parent directory with `mkpath` and calls `Schema::createDatabase` without asking. That is right for the default database on first start, or after the user deleted it to start clean. For any path the user typed, it is the wrong choice.

The condition that detects a missing local file is fine as it is. I'll move what happens inside it into a private helper on TDM. The helper compares the absolute path with `defaultDatabasePath()`. For the default it creates silently, as now. For anything else it first asks "Databáze %1 neexistuje. Vytvořit novou prázdnou databázi?" and continues only on a yes. After a successful creation it reports "Nová prázdná databáze byla vytvořena v souboru\n%1". The `mkpath` call must come after the question, so a declined typo leaves neither a file nor a directory behind. I could refuse to create anything except the default, but that would take away a legitimate way to start a second database. Asking is the middle ground.

For the menus, `TfLTarko` already keeps its handlers in `m_handlers`. After wiring, I'll enable each action whose name starts with "mi" only if a handler exists for it. I prefer greying to hiding because it keeps the familiar layout. The tool-bar buttons only know their entry inside the click lambda, so each button needs to carry its entry name as a property that can be checked the same way.

The tests need updating. The existing FormCreate test that types a new good path must now answer yes and check that both the question and the information message were shown. A new test should point the settings at a nonexistent "typo" path and answer no. It should then check four things: `ConnectDatabase` returns the -2 failure, the connection is not open, no file exists at the path, and the first prompt is the question. In the menu walk, each entry should be enabled exactly when its expected kind is not "nothing". For the buttons, sbKontrolyHP should stay enabled while sbKontrolyPV and sbFaktura are greyed.